The dump tool can find damage in a database file with check, but it has no way to fix anything. Users want a repair command that mends a damaged file onto a separate copy and leaves the original untouched. It should report each mend and cut, end with a clear exit status, and never leave a half-written copy behind.

The dump header already pairs commands with an entry point and a JSON builder, such as Check with CheckDocument, and has Gedcom, which writes a file and must leave nothing behind on failure. Repair fits the same pattern. I'm adding Repair(path, out_path, force, progress) and RepairDocument(report, copy), plus a forward declaration of RepairReport so the header doesn't have to pull in Repair.h. The work itself stays in Repair.h so the check window's "Repair a copy..." button can share it. The original file is only read. OUT is replaced only with force.

The exit statuses need careful definitions. kOk means the copy checks clean and nothing was cut. kProblems means the copy was written but something was cut or damage remains. kCannotOpen means no copy exists at all: FILE unreadable or holding nothing to mend from, OUT unwritable or in the way, or the run interrupted. The help text for exit statuses, progress and --json has to say the same. Progress covers four stages, a quarter each. Tests should check that the original's bytes stay unchanged, that the "N mended, M cut" summary is right, that an interrupt leaves no copy, and that a sound file also works.